The check "does the main window's log table hold a row with this type and message" is written out twice: once in the main-window test class and once in the device-test helpers. The two copies can drift apart. Keep one shared definition that both kinds of test use, so they always read the log the same way.

Today TestMainWindow has a private logHas member that walks ui->tableWidgetLogger row by row. It takes the type from column 1 and the text from the last column, skips rows where either item is null, and returns true on an exact match of both strings. The DeviceTest namespace carries an inline free function with the same body, which takes the ui pointer explicitly. If someone changes the column layout, both copies have to be found and edited. The shared test-support header already collects small cross-test helpers, so the loop belongs there as TestSupport::logHas. That header then needs the QTableWidget and ui_UiMainWindow includes.

In DeviceTest, a using-declaration keeps the existing unqualified calls compiling. In TestMainWindow I keep the member as a one-line forwarder that passes its own ui. That way the test bodies don't change. The matching rules (null items skipped, exact string equality, column 1 against the last column) must stay exactly as they are. The existing tests that assert log entries should still pass and are the check that behaviour is unchanged.